The entry type and its helpers have moved out of the old store namespace into core, but the palette test helper header still refers to store::Entry, store::kEntryTextCount and store::entryText. That stops the palette tests from building. The header also carries its own copy of the small entry-building helper, which other test code needs as well, so the same construction is written out in more than one place. The palette test helpers should compile against the entry type where it now lives, and all tests should build entries through a single shared helper.

Today this header, in namespace palette_cases, defines an inline entry() that takes category, palette, name and three colour texts and builds a store::Entry from them. hostileEntries(), painted() and sameEntries() are all written against store::Entry. sameEntries() walks store::kEntryTextCount texts through store::entryText and reports the first text that differs, with the entry index, the text index and both strings. Elsewhere in the project, Entry, kEntryTextCount, entryText and the statement helpers now live in core, and code like firstEntryDetailText() and the export command's condition building already uses core::. This header is probably one of the last places still on the old names.

For the types, the fix is a rename from store:: to core:: in the return and parameter types and in the comparison loop. Nothing else in the logic changes: painted() still replaces each colour with palette::colourText(palette::paintedRgb(colour)), and sameEntries() still checks the sizes first, then each text. The helper is a different question. I could rewrite it in place for core::Entry, but other tests probably need the same helper. So I'm moving it to a shared support header and pulling it in with a using-declaration for testing_support::entry. That way the calls in hostileEntries() stay exactly as they are. I still need to confirm that support/entries.h exists with a matching six-argument signature returning core::Entry, and that the test target can reach it on its include path.

The hostile cases themselves do not change: separators, quotes, line breaks, out-of-range and non-numeric colour texts, and the empty colour text. The meaning of the tests stays the same. Once this header builds again, the palette round-trip tests should pass unchanged. That shows the move did not alter what a palette write or read keeps. I should also search the other palette tests for any leftover store:: uses.